The shortcut, special-shortcut and tab context menus need one owner of their own, reachable from the window, instead of having all their handling mixed into the window. Owner-drawn items in those menus should also be measured and drawn by that owner, with the window's generic owner-draw path kept only as a fallback.

The window already gives one concern a member object: m_launcher is built with a back-reference to the window and exposed through GetLauncher(). The context menus have no such home. Their WM_MEASUREITEM and WM_DRAWITEM handling goes straight to MeasureOwnerMenuItem and DrawOwnerMenuItem, with text taken from OwnerMenuText. I want the menus to follow the same pattern. I will add an m_menus member, built with *this after m_launcher, plus a Menus() accessor. That needs the header for the new type. A free helper module would leave the menus with no state of their own, which is probably why the launcher got a member object.

In the message handler, the menu object gets the first try at each ODT_MENU item. Only when MeasureItem or DrawItem returns false does the code use the generic path, so items the menus don't own keep their current look. Either way the handler still returns TRUE. A test should cover both paths: a menu-owned item drawn only by the menu object, and a foreign item still drawn by DrawOwnerMenuItem. It should also check that a null struct or a non-menu CtlType never reaches m_menus.